Descriptions now refuse output ranges and Sugeno output levels whose sums could pass the double range. Such sums would otherwise print Inf or a result with the wrong sign. FCL and FLL files are turned into descriptions, so a huge DEFUZZIFY range or an enormous Linear coefficient in those languages should be refused in the same way. I want a CLI-level test showing that `check` on such an FCL or FLL file exits with status 1 and reports the description's error under the description's path, for example outputs[0].range.

The description builder checks magnitudes. A Mamdani output range that could overflow the sums over 101 sample points is refused with the largest safe magnitude. A Sugeno level that can leave the double range for inputs within their ranges is refused too. The description tests cover the JSON form. No test yet shows that the FCL and FLL readers reach the same check. Both probably convert to a description before building, but a converter could clamp or reshape ranges on the way. That is what I want to pin down at the CLI, next to the existing test of bad files by name, file, line and construct.

I write one FCL case and one FLL case to temp files and run `check` on each. For FCL, a DEFUZZIFY y with RANGE 0 .. 2e307 and a triangle up to 2e307 should fail with "outputs[0].range: [0, 2e+307] can overflow the sums over 101 sample points". For FLL, a TakagiSugeno output with a Linear term of coefficient 1e308 over an input range of 0 to 10 should fail with "outputs[0].mf[0].params: the output level goes beyond the double range". Its output range is 0 to 1, so only the level check can trigger.

I match with find rather than a prefix check, because the CLI may wrap the message. Each case also asserts status 1, and the stderr is printed if a match fails. The expected paths use description indices, not FCL or FLL line numbers. That is the point: the description's checks name the description's path.